The HTML report saved after a site run is getting a fuller layout. It will open with a one-sentence verdict. It will have an index of open items by bus and problem, a list of the files the run used with their SHA-256 and the audit log's head, and an as-built appendix listing each module's keys and refresh period. The Chinese report currently has no words for any of these, so a Chinese report would show blanks. It needs matching Chinese labels, verdict sentences and key operation names.

Right now `chinese_report_words::label` covers labels from `time` through `not_scanned`. Any other value falls through to an empty string. The report layout is gaining labels for the open-items index (`open_items`, `bus`, `problem`, `unreachable`, `scan_doubt`), the file list (`files`, `site_file`, `log_head`), and the as-built appendix (`as_built`, `module`, `key`, `key_address`, `key_line`, `key_operation`, `refresh_period`, `found_in_module`). The words interface is also gaining pure virtual `verdict(site_action, int open)`. It probably gains `operation(std::uint8_t)` as well, since both language classes implement it. So the Chinese class must add a case for every new label and implement both functions, or it won't compile and its headings will be empty. For "unreachable" I reuse `UNREACHABLE_WORD` from window_texts.h so the report agrees with the window. For operations I return `operation_shown(code)`, which is probably the window's display of an operation code, rather than keep a second table here.

The verdict follows the English shape. When `open > 0` it gives the count with the Chinese measure word; otherwise it gives a completion sentence. Adopt has its own sentence because adopting only reads the modules, while other actions confirm each module matches its file. No plural handling is needed in Chinese. A test should check that every `report_label` gives a non-empty string, including `unreachable` matching `UNREACHABLE_WORD`. It should cover the verdict for 0 and 1 open items under adopt and another action, and check that `operation` agrees with `operation_shown` for a few codes.